The folder tree tests set HOME through their own scoped environment-variable helper, which is private to that test file. Other tests now need the same thing, probably the new X11 connection tests that point DISPLAY somewhere, and copying the class around would duplicate it. Make setting an environment variable for a scope a shared test-support facility.

Today the folder tree test file defines TScopedEnv in its anonymous namespace. The class saves the old value of a variable with std::getenv, sets the new one with setenv, and on destruction restores the saved value or unsets the variable. FolderTreeTest holds one as a member so that HOME points at its TempDir for each test. That is the only reason the file includes <cstdlib> and <optional>. Another test, probably one around opening an X display with a timeout, needs the same save-and-restore. The class belongs in testsupport next to TempDir, ReadFile and WriteFile, not copied into each file.

I move the class into the testsupport header, with the constructor and destructor bodies in its source file, and keep the behaviour exactly as it is. I also delete copying there: a copy would restore the variable twice, and it would hold onto name_, a bare pointer. This file then refers to testsupport::TScopedEnv and drops its two includes. The existing folder tree tests are enough to show that HOME is still redirected and restored. No new assertion is needed here.